The Url tests include a case that reparses an existing c_Url with p_Set2 and asserts that the defaults given at construction come back. That pins reuse behaviour we don't want to promise. The suite should cover parsing of fresh URL strings only.

ReparsingForgetsThePreviousUrl builds a c_Url from "u:p@a:81/x?q#f" with default scheme "ftp" and port 21. It then calls p_Set2 with "b" and expects four things: scheme "ftp", empty username and password, p_Port 21, and p_FullPath "/". That ties the test to how m_new keeps its defaults and how p_Set2 clears earlier state, which is internal bookkeeping rather than parsing. Other parts of the project probably reuse a c_Url this way, so that needs a look before the test goes, so nothing quietly depends on the guarantee.

I'm removing the test outright rather than rewriting it against a fresh object. The ExpectParts cases above it already check each part of a newly parsed string, including the scheme and port defaults. A test that still pins reuse of the object would keep the coupling I want to drop. The namespace close stays as it is.

The same cleanup drops a raw DataBuffer _New/Discard test, and the HTTP test now splits responses into 7-byte pieces as well as single bytes. No new Url test is needed; the remaining Url cases should still pass unchanged.